The Qt-dependent sources (views, support, app, diagram and display-script code) sit in the same include namespace as the Qt-free model and loading code. It should be obvious from an include path which code needs the GUI. That keeps the toolkit-free core separable and buildable without Qt.

This file includes its own header as "views/TDisplayWindow.h". Its Qt-bound neighbours come in the same way: "script/TDisplayScript.h", "support/Bytes.h", "support/CommandIds.h", "views/TDocument.h" and "views/TPaneHost.h". Those sit alongside core headers such as "model/Kinds.h", so nothing marks which ones pull in widgets. The plan is to move the widget-facing headers under a gui/ prefix. TScriptPiece carries no GUI dependency, so it goes to model/ and stops living under script/.

HostLayouts.h and PaneRules.h stay at "views/", so they are probably layout logic without widgets. That needs a quick check. I re-sort the include block alphabetically so the gui/ entries group before model/. Every other file that includes these headers has to follow in the same step. That covers the browser, the MDI, the pane services, the display script, the fields, list and unused panes, and the tests. The main check is that the whole tree and the test suite still compile and that no include resolves to a stale path.